When a door is told its line is a telnet descriptor but that descriptor is actually a pipe or a plain file, it opens it anyway. It then waits for a telnet negotiation that never arrives, and no caller is ever served. A telnet handle that is not a socket should stop the door at once with a device-unavailable error that says it is not a socket. Separately, the DOOR32.SYS handoff needs a way to open a descriptor the BBS left open without going through a COM port number.

Today `openComLine` resolves the port through `comLineAddress` and switches on the kind. For descriptor and telnet it calls `adopt`, which probably fails when the fd is not open, and then wraps the fd in an `FdLine` or a `TelnetLine`. Device falls through to `openSerialLine`. Nothing checks what kind of file a telnet fd refers to. A pipe passes `adopt` and becomes a `TelnetLine` that blocks on a handshake. I'll `fstat` the fd after adopting it and call `unavailable` with "is not a socket" unless `S_ISSOCK` holds. I'm not applying the same check to plain descriptors, because pipes are legitimate there.

I'm also splitting the inherited-descriptor half out as `openInheritedLine(const LineAddress&)`. Callers that already hold an fd, probably the DOOR32.SYS reader the drop-file table is gaining, can then reuse the same adopt-and-check logic. `openComLine` keeps the serial path by sending device addresses to `openSerialLine` itself. If a device address reaches the new function anyway, it calls `unavailable` with the path rather than falling off the end. The header needs a declaration that documents the socket requirement. A test should open a pipe, pass its read end as `telnet:N` for COM1, and assert a `Failure` carrying `error::deviceUnavailable` with "not a socket" in the detail. It should also close both pipe ends.